Rendering is all-or-nothing: the renderer can only produce the whole picture, so a long render cannot be split into rectangular pieces, run separately and put back together. Any piece rendered on its own must match the whole render pixel for pixel, including soft-jitter shadows, whose random draws follow one sequence in reading order. The one-thread and multi-thread pixel loops should also behave the same way. Stopping and progress need to work for pieces as they do for full renders, and a piece should keep full colour precision as well as 8-bit pixels.

Today there are two pixel loops. The one-thread loop is runPixelLoop with runRowLoop. It walks rows from the top, checks a stopRequested function before every pixel, and calls back with (row, column, Pixel). The threaded loop is runParallelPixelLoop in render/parallel.h. It hands out one row per worker from the top and ends within one pixel per worker after a stop. It also leaves the generator where the one-thread loop would stand after the same leading run of pixels. renderImage and renderImageParallel sit on top of these, and the command's renderScene fills the image through a per-pixel callback that takes a mutex for each progress tick.

None of this can render a rectangle. Pixels depend on the generator state when they are traced, because soft jitter draws from it. So a piece only matches the whole picture if the generator is where the reading-order loop would have it at each pixel of the rectangle. When the piece finishes, the generator must stand where the one-thread loop stands after the first (bottom − 1) × width + right pixels, so later renders continue the same sequence. The pixels skipped before and between the rectangle's rows still have to be accounted for in that sequence. I need to check how the loop advances the generator across them.

I'd rather have one loop than add a rectangle argument to both. It would be runPixelLoop, taking a region, a thread count, an optional stop flag and done counter, and output spans for pixels and, optionally, float colours. One thread gives the reading-order reference and more threads must give identical results. renderImage gains a thread count and replaces renderImageParallel. The callback becomes per row: row, left edge and the span of finished pixels. That drops the per-pixel mutex, and the atomic counter handles progress. Stopping moves to row boundaries, so once a stop is raised at some row, no row at or beyond that row plus the thread count may be finished. For the colour output, renderPixel splits into pixelColor, which returns the unrounded Color, and a thin wrapper that converts it with colorToPixel.

For edge cases, zero width or zero height must return complete without work. A one-pixel rectangle, a one-column strip at the right edge, a single top row and a band of rows all need to match. Supersampling is far costlier, so only a couple of rectangles can be checked with it. With hard shadows the generator must stay at 1.

Elsewhere, the command loses renderScene to a shared render module (RenderOutcome becomes RenderResult). It gains piece options: a rendered rectangle, a piece description and skipping a piece that is already current. The trace tests move to the new signature, and their stop test now stops between rows.

This test file should cover several things. Every rectangle must match the whole image with one and two threads without anti-aliasing, and the first two must also match with supersampling. Colours must convert to the same pixels, and the generator state must be right after each rectangle. A stop at rows 0, 2 and 7 must leave later rows untouched, and the generator must equal the one-thread state after the leading run of finished pixels. Each row must be reported once, with the done counter and primary ray count both at 900. Degenerate sizes must still work. The reference helper now maps thread count 0 to one thread. In the row-count test, 0 is passed straight through, and I should check that the loop treats it as an automatic count.